Touch handling measures finger travel with a more careful hypotenuse. Near the swipe threshold this rounds some fingers to the other side of the line, so a finger that should count as a swipe is read as a tap, or the other way round. Fingers that end right at the threshold need to be classified consistently, as the square root of dx² plus dy².

Right now two places measure how far a finger has moved, and both use std::hypot. In touch_up, a travel below swipe_threshold sets tap. In build_frame_input, a travel of at least swipe_threshold on the first touch turns into a swipe direction, picked by comparing the absolute values of dx and dy. std::hypot rounds more carefully than squaring, adding and taking the root with each step rounded. For fingers whose real distance sits a last bit from the threshold, the two methods can land on opposite sides. The distance we want is the plain square root of the sum of squares.

I'll put the formula in one helper in the anonymous namespace, with a comment on why it isn't hypot, and call it from both places. That way tap and swipe always agree on the same distance. The test needs two fingers picked to sit either side of 14 pixels, where hypot rounds them the other way. The first should give held_dir Right and no confirm. The second should give no held direction and confirm on release. It should run with the no-window threshold.